The rules for splitting text into lines (at CR LF, a lone CR or a lone LF, with no empty line for a trailing break) and for turning double quotes into %22 are private to the host's request handling. The queue-add program and its tests need exactly the same rules, so they should live in one shared place that both can use instead of being copied.

Today the host's request-rules header declares SplitLines and PercentEncodeQuotes, and its source defines them. SplitLines walks the bytes, closes a line at each CR or LF, treats CR followed by LF as one break, and adds the tail only when text remains after the last break. That is why "a\r\n" gives just "a" and "" gives nothing. PercentEncodeQuotes swaps each wide double quote for %22. I move both out of the host's request rules and have that header include the shared platform text-rules header, so DispatchRequest and anything else that includes the request rules still compiles against one definition.

In the shared header these names probably sit beside other forms, such as a wide one, so a bare string literal or std::string argument may no longer pick one form unambiguously. I therefore make each call name std::string_view explicitly: fileContents in DispatchRequest, and every literal in the line-splitting tests. The expected results stay the same: mixed breaks, a trailing CR LF, a doubled CR LF that keeps one empty line, leading LFs, empty input and a single word. Those tests should keep pinning down that behaviour. The queue-add tests need a look to confirm they reach the shared versions.